The collector should accept an IPv6 bind address with -b, not only IPv4. With -b ::1 it should receive over IPv6. With -b :: it should take both IPv6 and IPv4 senders. A source from an IPv6 peer should be named with the address in brackets, such as "[::1]:port". An IPv4 peer, including one arriving on a dual-stack socket, should keep its plain name. The name must show in the "New source" line and as the interface name in the capture file. A bad bind address, an unwritable output file or a port already in use should each stop the collector at start with status 1 and a clear error.

The collector names each new source "tap N from host:port". That name goes into the verbose "New source" line and becomes the interface name tshark reads back as frame.interface_name. Today's end-to-end tests only send from IPv4, so the naming for other address families has never been pinned down. The tap itself sends over IPv4 only, so it cannot drive an IPv6 case. The test has to send the tap datagrams itself from a socket bound to ::1.

For that I will build the sender socket from the address-family-neutral helpers in platform/net_batch_collector.h, so the test includes that header. The flow is: resolve the source text to a peer with net_resolve_peer, open a socket of the matching family with net_udp_socket_for, and bind it with net_bind_peer. Then read the ephemeral port back with net_local_port, resolve the collector's port, and send with net_send_to_peer. The existing udp_open helper probably only makes an IPv4 socket. Reusing the collector's own peer handling seems better than hand-rolling sockaddr_in6 in the test. It also exercises the same resolution the -b option relies on.

The rows are table-driven. "-b ::1" takes one IPv6 sender, named "[::1]". "-b ::" takes an IPv6 sender and then an IPv4 one from 127.0.0.1. The IPv4 one must be named "127.0.0.1", not as a mapped ::ffff: address. That is the easy case to get wrong, because a dual-stack socket reports IPv4 peers in IPv6 form. Each sender uses a distinct tap number (7 + i) and a distinct payload size. That way the expected tshark output of interface name and hex payload tells the sources apart and pins their order. Passing -c with the sender count lets the collector end by itself.

The failure rows share the same loop, with no senders. An unresolvable name like no-such-collector.invalid should give "Invalid bind address ... not an IPv4 or IPv6 address or host". A -w path under a regular file should give "Unable to write '…/x' 20/Not a directory". A -p pointing at a port the test already holds should give "Unable to bind port N 98/Address already in use". For these rows I expect status 1. I also expect fleet_collector to report port 0, since the collector never got to listen, and the error line in the output. Holding the port with a live udp_socket keeps it taken for the whole row.

The test must skip cleanly when lo has no ::1/128, since IPv6 can be switched off on build machines. Checking with ip -6 addr before doing anything avoids a confusing bind failure. I also must not check the tshark output for the failure rows, because no file is written.

What else changes is in the collector itself. It needs to parse -b as an IPv4 or IPv6 literal or host name, and create a socket of the right family. On :: it probably needs dual-stack enabled so IPv4 also arrives. Peers need formatting with brackets for IPv6 and unmapping for IPv4-mapped addresses. The start-up errors need to be reported and end with status 1. The extcap argument checks are getting fuller coverage alongside this, and those messages should stay consistent with the ones here.